The HTTP front carries an injectable clock and a public method that renders a complete response from a method, URL and If-None-Match value. Both seem to exist only as a test seam. To log the status, the front slices three bytes back out of the response text it has just built. I want the front to take the current UTC time itself and to log the status straight from the handler's reply. The constructor should take only the handler, the listener and an optional parent. Responses on the wire must not change, including HEAD, Connection: close and the Date header.

At the moment HttpFront stores a Clock, which is a std::function that defaults to QDateTime::currentDateTimeUtc. Its public respond() reads that clock, asks m_handler.answer for a RateReply, and serializes the reply. It leaves the body out when the method is "HEAD" and adds "Connection: close" when asked. The missing handler writes those bytes and then recovers the status with response.mid(9, 3).toInt() so it can log it. That is a round trip through text that the front built a moment earlier. It only works because the status line always starts with "HTTP/1.1 " and the status is always three digits.

The time-dependent decisions live in RateRequestHandler::answer, which already takes `now` as an argument. So tests of that logic can pass a fixed time to the handler directly, and the front's clock adds little. I prefer to shrink the front rather than keep the seam. The missing handler will take the current UTC time once and call m_handler.answer with it. It then serializes the reply with a private serialized(reply, now, head, close) and logs reply.status directly. Passing `head` as a bool keeps the method bytes out of serialization. Using the same `now` for both the answer and the Date header keeps them in step, as respond() did.

The header has to change to match. Clock and the <functional> include go away, respond() becomes the private serialized(), and the constructor becomes (handler, listener, parent = nullptr). Every caller that passed a clock, or passed a parent as the fourth argument, now needs fixing; the server's main probably constructs HttpFront and needs a look. Any existing test that calls respond() or injects a clock will no longer compile. It has to move to the handler's answer, or to a real socket against the front.

A test should pin down several things over a real connection. A HEAD request gets the same status line and headers as the matching GET, but no body. A request carrying "Connection: close" gets that header back and sees the socket closed. Each response has a Date header. The logged status matches the status line for at least a 200, a 304 with If-None-Match, and an error reply.